When I search the sample tree with "In text" turned on and press Enter on a sample, the editor only gets focus. The words I searched for are not shown anywhere in the text, so I have to type them again in the find bar and look for each one. I want every occurrence of the search words highlighted in the sample's text, in any letter case, with the first one selected. While the find bar is empty, F3 and Shift+F3 should move to the next and previous highlight and wrap around at the ends.

Right now `FindAgain` only works from the find bar. If the bar's text is empty, it opens the bar and returns false. `Find` searches for that one string, either incrementally or with F3. When a sample is chosen from the tree filter, the view just focuses `m_form->TextEdit()`. Nothing passes the filter's words to the editor, so the editor cannot show why the sample matched. The filter splits what was typed into several words that can appear in any order, and the single find-bar string cannot express that. Putting the words into the bar would be the wrong tool.

I will mark the matches with a Scintilla indicator. Indicators show every match at once, and Scintilla moves them along with the text, so they stay in place while the user edits. That lets me avoid keeping my own list of positions. I define the indicator lazily in `m_markIndicator` as a straight box in the palette's highlight colour, with alpha 90, drawn under the text. Each call first clears the indicator across the whole document. That also makes an empty word list clear the marks. The header says `SetPlainText` drops them too, which probably comes from Scintilla's own handling of replaced text, but that still needs a look.

For each word I search with `SCI_SEARCHINTARGET`, with the search flags set to 0 so case is ignored, the same way the instant find ignores it. Words that encode to an empty UTF-8 string are skipped. After each hit the next search starts at the later of the match end and the match start plus one, so a zero-length result cannot loop forever. Matches for different words can overlap or touch. Filling the indicator over such ranges merges them into one run, and later I treat that merged run as one mark. The earliest match of any word is selected with `SCI_SETSEL`, which puts the caret at its end.

To move between marks I read them back from the indicator. I walk `SCI_INDICATOREND` from position 0 and keep the runs where `SCI_INDICATORVALUEAT` is non-zero. The loop stops if the end does not advance. Going forward selects the first mark whose start is after the selection start, and wraps to the first mark otherwise. Going backward selects the last mark whose start is before the selection start, and wraps to the last mark otherwise. Comparing mark starts with the selection start means a mark that is already selected counts as the current one. `FindAgain` tries this only when the bar text is empty, and falls back to opening the bar when there are no marks. A search typed in the bar still takes priority.

Tests need marks in character positions, so I move the UTF-8-to-UTF-16 counting out of `CaretCharPosition` into a `CharPosition(long byte)` helper. Like before, it subtracts the soft display breaks. Marked runs are reported as a start and a length. Other pieces are needed outside the editor. The tree filter has to return its split words. The view has to call `MarkWords` on `SampleChosen` only when `IncludesText()` is on, before setting focus.

A test should load a sample whose text repeats the words in mixed case, such as "POP queue" against two `queue`s and one `pop`. It should check the exact marked runs, that the first match is selected with the caret at its end, that F3 moves forward and wraps back to the first mark, and that Shift+F3 wraps back to the last mark.